The remote control's header shows only whether the robot is connected and to which address. An operator watching it cannot tell when the link was last made or lost, what the server is running, or what the scheduler will do next. We want the header to also show the scheduler's next task and its moment. The task is named on one line: what it is and the start of its option. A command's secret is masked, as the console masks it. When the scheduler is switched off, or no dated or daily task lies ahead, no next task is shown.

Today the scheduler only reacts: `tick` fires whatever has fallen due, and `fireTask` and `reportNeverDue` name a task for the console through `describe`. That helper sits in the anonymous namespace, so nothing outside the file can use it. The scheduler also cannot say which task comes next. The binding has to answer that question without copying the scheduler's date and time rules.

I'll add `nextDue(now)` to the scheduler. It returns a small result holding the moment and the task. It returns nothing when `Key::Scheduler` is off. It truncates `now` with `wholeSecond`, then for each task reads the time with `text::parseLongTime` and skips tasks whose time won't parse. A `kEveryDay` task lands on today at that time, or tomorrow if that is not after now. A dated task is parsed with `text::parseShortDate`. Start-of-run tasks produce no valid moment and drop out. So do passed dates, because the check is `at <= after`. The comparison `at < next->at` is strict, so the earliest task in table order wins a tie, which matches the order the timer fires them in. I'll also move `describe` out of the anonymous namespace as `describeTask`, declared in the header, and update both call sites. The header's task text in the binding drops the date and time and masks command secrets, so it keeps its own small formatter instead of reusing `describeTask`.

Some edge cases are worth care. Checking "now" at 19:00:00.500 must count as past 19:00 and push the daily task to the next day; `wholeSecond` takes care of that. A time like 25:00:00 must be skipped, not turned into some other moment. Whether a daily task that already ran today could still be listed for today is covered by the `<= after` test. This works only from the clock, not from the fired-today bookkeeping.

The binding's snapshot fills the next task from `nextDue`. It has to emit `stateChanged` on `tasksChanged` and on the scheduler switch changing. A test should check several things: nothing is returned while the switch is off; a start task, a past date and an unreadable time are ignored; the nearest dated task is chosen; after that date the daily task comes next; and a sub-second overshoot moves the daily task to tomorrow.